Bifurcation point detection depends on how far out the view is zoomed. In a very wide view, such as a student typing 1e222, the tolerances blur and branches running off to infinity are kept. The same parameter range and orbits should give the same points whatever the view's extent.

Today the tracker sets scale_ to one plus the largest absolute value among the view's xmin, xmax, ymin, ymax and the parameter bounds pmin and pmax. The tolerances scale with that number. So a view of ±1e6 swells the scale by orders of magnitude. Tolerances become loose, and a branch whose state diverges is not recognised as having left the relevant range. The view should only decide where the starting orbits are looked for. It should not set the numerical precision. I will base scale_ on pmin and pmax only. I keep width_ and the h step sizes as they are. Whatever else reads scale_ to prune divergent branches probably needs a check, to confirm it still behaves with the smaller value.

For the test I use the logistic map over a from 2.75 to 4 with maxPeriod 8 and a view of x from -1e6 to 1e6, y from -1 to 1. It should pin the exact counts: 38 period doublings, 32 saddle-nodes, 70 points in total. No stray points should appear. I expect these to match the normal-view results.